When the machine loses power while the program runs, the journal it leaves behind can come with a lock file that is empty or unreadable, because the lock's contents never reached the disk. The next start treats that journal as still held by a running copy and never offers it for recovery, so the results are silently lost. A lock that names no live process should count as stale, unless it was written only a moment ago by a copy that is still starting. Separately, journals written before test conditions gained a mode and a start time must still read back.

Today `lockFor` sets a stale lock time of 0, so only a lock whose recorded holder is dead is cleared; Qt handles that case itself. A lock that is empty or holds garbage names no process at all. Qt probably cannot decide it is stale and keeps reporting it as held, so `LeftJournal::claimAll` skips the journal. After a power cut this is the likely state, because the lock file's entry can reach the disk while its contents do not.

I will treat a lock whose info cannot be read as stale when its modification time is more than 10 seconds away from now. The age check matters because a copy that is starting creates the lock and then fills it in, and for that brief moment it is empty too. Comparing with `qAbs` means a file time in the future does not make an empty lock look new forever. Removing the lock needs the same guard Qt uses for a dead holder: take a `.rmlock` first, check again, then remove the lock and retry. That way two copies starting together never both delete it. On the writing side, `SessionJournal` should sync its lock file right after taking it, so a lock that names us survives a power cut.

The test creates a real journal through `SessionJournal`. It then overwrites the `.lock` beside it with chosen bytes, sets the file's time back by a chosen number of seconds, and counts what `claimAll(folder, 14, 7)` offers. An empty lock an hour old is offered, and so is an unreadable one. A lock naming pid 2147483647, which should not be a live process, is offered through Qt's dead-holder path. An empty lock written just now is not offered. Opening the file unbuffered keeps the write and the later `setFileTime` in a sensible order.

Test conditions now carry a mode and a start time alongside the initial period and speed, so `setConditions` takes one value instead of two arguments and `fileByteForByte` has to change. With no mode and no start, the conditions line keeps its old four fields, so the reference file `journal_futbol.journal` should still match byte for byte. I will also read the journal back with `JournalReading::read` and check that `initialSpeed` comes out as "5,4". That pins down that the shorter, older form still parses now that the reader also accepts the six-field form.